The simulator's process tests check refused starts in two separate tables. One covers bad arguments and a missing EDID file. The other covers links that must not be replaced. The first table only checks the exit code and that no link appears. It never checks what the simulator prints, or that a traffic log passed with `--log` is left alone. Every refused start should be held to the same checks: exit code, error text, the log kept as it was, and the link either absent or still pointing where it did. These tests should also be short and easy to read.

Two tests now cover refused starts. `RefusesBadInputWithoutCreatingTheLink` runs rows for a bad `--device` address and a missing `--edid` file. It starts the binary with only `--link` plus the row's arguments, then checks the exit code (2 for the device, 1 for the file) and that `linkExists()` is false. `RefusesALinkItMustNotReplaceAndKeepsTheLog` sets up an existing link target first: a symlink to `/dev/ttyS0`, a regular file, or a live simulator. It passes `--link` and `--log`, and checks exit code 1, a fragment of stderr through `refusal`, an unchanged log file, and an unchanged symlink target. For the live simulator it also checks that the old simulator still answers.

The gap is that the bad-argument rows never pass a log and never look at the message. A wrong-reason refusal would still pass as long as the exit code happened to match. A start that touched the log before refusing would also go unnoticed. The two tests share almost all their scaffolding, so merging them is simpler than copying the log and message checks into the first one.

My plan is to fold the first table into the second. I'll add a `Nothing` case to the `Existing` enum, which needs an empty case in the switch. `Row` gets extra arguments and an exit code. Both fields have default member initializers: an empty argument list and exit code 1. That way the link rows stay as they are, and only the two new rows spell out their arguments. The bad device row keeps exit code 2. The missing-file row relies on the default of 1. The command line always starts with `--link` and `--log`, and the row's arguments are appended after them.

For messages, I'll match only fragments that are stable. For the device, that is the argument echo `--device 0000: `. For the missing file, it is `none.bin: File read failed`, which is probably the path followed by the page's read-failure text. I'll still leave that file's own refusal variants to the EDID file-reading tests, as the old comment said. The merged comment should say both things: arguments and the EDID file are refused before any link is made, and existing links are never taken. It should also say the log is always kept.

Edge cases. For `Nothing` there is no symlink, so `target` stays empty and the target check is skipped. Instead, I'll check that `linkExists()` is false, which keeps the old guarantee. The log file is written before the switch for every row, so the `Nothing` rows now get the "earlier traffic" check too. The live-simulator branch only runs for its own row. Stale state between rows is probably already handled by the existing per-row setup, but that is worth a look.

While in this file, I'll simplify the EDID file write in `ServesItsEdidFileThenHangsUpAndEnds`. It currently uses `write` with a `reinterpret_cast`. Streaming a `std::string` built from the bytes writes the same content in binary mode and reads more plainly. I'll also check `SCOPED_TRACE(row.name)` so failures still name the row. After the merge, the test should pin down four things for every way a start can be refused: the exit code, a message fragment, an untouched log, and either no link or the original link target.